The digest of the snapshot store needs a way to read each account's files once, in the same order the scan uses, and to learn when an account's files have all been handled. Today the stream only hands documents over with their paths. It gives no account boundary, so per-account work cannot be finished and released as the read goes on. Account directories with no files in range still need their completion reported. The order must be the same no matter how many read workers run.

Today the stream header only offers a visitor that receives a path and a document. In the other file, the first pass (KeyPass) reads every in-range file once in scan order, but only to collect order keys into a `listed` vector. The digest writer folds through stream_snapshots with no notion of which account directory a document belongs to. I want a scan-order walk over a given list of account directories, as snapshot_account_directories returns it. It should hand each document with its directory index and call a separate `done(dir)` once every examined file of that directory has been visited or skipped. That lets a digest finish an account and drop its state before the next one arrives.

The pool returns outcomes in submission order, so I reshape KeyPass into a walk that tracks entered directories in a deque. Each entry records the submission count after its last file; while the directory is still being listed, that count is UINT64_MAX. After each take, the walk retires, oldest first, the directories whose end count has been reached. Leaving a directory on end of listing, on a listing error or on the entry cap sets its end. An empty directory, or one with nothing in range, then retires as soon as the directories entered before it have. A directory that fails to open is treated as finished. Visitor errors now have to propagate out of take and take_all. The `one_account` flag makes the cap an error after everything examined was visited, matching scan_snapshots. The heap cap is ignored.

A test should fill a mixed store plus an account with no snapshots. It should check that visits arrive in directory order and name paths under that directory, that `done` names every directory in order and never before its files, and that the log is identical for 1, 2 and 3 workers.